The non-visual logic behind the secondary-station dialogs is called "Core" (NamesToSecondaryCore, SecondaryDataCore, StationDialogCore). That name does not say what these classes are, which is UI-independent models shared by the Qt dialogs and the command-line tool. Rename them as models so the structure is clear to readers.

Today the names-to-secondary dialog header pulls in NamesToSecondaryCore. It holds one by value as m_core and exposes it through a Core() accessor. It also sizes its radio-button array with NamesToSecondaryCore::kRows. The same class drives the CLI runner, where Follower wraps a StationDialogCore, and its sibling SecondaryDataCore plays the same role. This is a naming problem, not a behaviour problem: the classes hold the list state, the paging bounds (kFirstTop, kLastTop, kRows) and the polling, and the dialog only renders them. The vocabulary for that is model.

I'll rename the header include, the member (m_model) and the accessor (Model()) together. A Core() alias left in place would only prolong the mixed naming. Every user has to follow, so the implementation files, the SecondaryData dialog and the CLI need the new names too. Tests that reach through Core() probably need the same update, and I still need to check for other references. Behaviour should not move at all, so the existing dialog and CLI tests should still pass once they use the new names.